This benchmark file has its own private routine for timing a plain memcpy of the same byte count. That timing is the baseline behind the reported "ratio to memcpy". Other benchmarks probably want the same baseline. Today each one would have to copy this routine, and the copies could drift apart, which would make the ratios from different benchmarks impossible to compare. The baseline measurement should be defined once and shared.

Right now `memcpy_ns` sits in the anonymous namespace here. It fills two warm vectors and copies three times to warm up. It then runs five rounds of 20 copies each, with `benchmark::ClobberMemory` between copies, and keeps the best per-copy nanoseconds. `run` calls it once before the loop to get `base` for the memcpy ratio. Because the routine is file-local, no other benchmark can use it without duplicating it. A duplicated baseline tends to diverge, for example in round counts or warmup, and then ratios across suites stop being comparable.

I'll move the routine into a shared header, `bench/memcpy_baseline.h`, under a `bench` namespace, and have `run` call `bench::memcpy_ns(bytes)`. The body should move unchanged, so the numbers this file reports stay the same. I'd rather extract a plain function than fold the ratio logic into a shared `run` template, because the benchmark loop body differs per file. Once the routine is gone, some includes here, like `<cstring>` and `<vector>`, may no longer be needed, which is worth checking. The new header needs its own includes for `<chrono>`, `<algorithm>`, `<cstring>`, `<vector>` and the benchmark header. The function must be `inline` so several translation units can include the header. There is no new behaviour to pin down beyond the build linking cleanly with more than one includer.